The main window view tests that check the side-nav selection indicator sleep for a fixed 250 ms and then assert that the indicator has finished fading. On a slow or busy machine the animation may not be done by then, so the tests fail at random. They should wait for the animation to actually finish, so they stay reliable without depending on timing.

Right now both tests call spinFor(250ms) after a selection change. Then they assert with EXPECT_DOUBLE_EQ that selectedProgress is 1.0 for the new tab and 0.0 for the old one. That assumes the fade ends within a fixed wall-clock window. Under load the event loop can fall behind and the animation can still be in progress when the assertions run. Many other tests in the suite are dropping spinFor for condition-based waits or quiet-period checks for the same reason.

I'll swap each sleep for spinUntil with a predicate on the final state. In the settings test that is selectedProgress(MainTab::settings) == 1.0. In the fade test it is home at 1.0 and live at 0.0. I'm waiting on live too because the old indicator fades out separately and could lag. I'll rely on spinUntil's default timeout, as other call sites now do. The predicate compares exactly with 1.0, so the animation has to land exactly on its end value, which is stricter than the existing assertions, since EXPECT_DOUBLE_EQ allows a difference of up to four ULPs. The existing EXPECT checks stay in place. They still verify every tab in the fade test and report the real values if the wait times out, and the "not at once" check before the wait is untouched.